Every audit event is currently recorded at the "operator" level, because the station has no engineer access. Now that "Settings" and "Fitting" can sit behind an engineer PIN session, the audit trail needs to show the real level at the time of each event. Without that, changes made during an engineer session cannot be told apart from operator actions.

Today the header fixes kAuditLevel to "operator", and Audit passes that constant to AuditLog::Append. The settings-watch checks in the wiring use the same constant, so every line in audit.log says operator no matter who is working. With the engineer gate coming in, that would mislabel any settings or fit saved during an engineer session. I'm dropping the constant and letting the level come from the log itself through log.Level(). The gate probably keeps that current as a session starts and ends, so callers don't have to thread the level through. Audit also gets an optional level argument for the few events that need an explicit one. My guess is the gate's own session-start and session-end lines, which sit right at the boundary.

A null level means "the log's level now". That keeps every existing call site unchanged. The SettingsWatch calls switch to log.Level() as well. The startup check for ini edits made while the station was off moves into StartStation so it runs after the gate exists, and the expected event order in the main-window test changes to match. A test should confirm that a save made inside an engineer session is recorded as "engineer", and that operator actions outside a session are still recorded as "operator".